The dialog test double in the operations test support is heavier than the tests need, and it can't show when things happen. Tests can't look at the rig at the moment a message, enable change or file dialog takes place, so the sweep can't check a clean run's full dialog event sequence and instead uses coarse flags. The message helpers, the file-answer queue, the library watcher and the environment scoping object add code without adding coverage. I want a slimmer rig that lets a test react to each dialog event as it happens, answer one file dialog, and withhold several entry points in one case.

Today RecordingDialog writes each interesting call into `events` and into its own vectors. It also keeps a map of enabled flags behind IsEnabled and a deque of queued FileChoice answers, where an empty queue means the user cancels. Timing is covered by a separate WatchedLibrary around the in-process library, with onLoad and onUnload hooks. Environment settings for the simulator library go through SimLibraryEnvironment, which sets the named HNX_SIM_* variables and unsets the others for its lifetime. The five message helpers are declared in the header and defined out of line, and they differ only in icon, apart from AppMessage.

The missing piece is a way to observe the rig at each event. The library hooks only see load and unload. Anything between them, such as the guard disabling buttons, a message appearing, or a data exchange, can only be checked afterwards. That is why the sweep needs `guarded` and `enablesReconnect` flags instead of stating the clean run's event string. I'll route every recording through one private Record(event) that appends to `events` and then calls a public `onEvent` callback. One callback on the dialog covers the library hooks' use as well, because the points those hooks marked probably fall between dialog events, so WatchedLibrary and its member in OpsRig can go. Any test still using onLoad or onUnload has to move to the callback, and I need to check each one.

Order inside each recorder matters for the callback. A message goes into `messages` before its event is recorded. EnableControl pushes its change before recording. ControlsToMembers and MembersToControls copy their fields before recording "take" or "show". A callback then always sees the action already applied. The event text stays the same: "message <text>", "enable <id> <0|1>", "take", "show", "open", "save".

For file dialogs, no test seems to need more than one answer. A single public answer for the next dialog is simpler than a queue: the next dialog gets it, and the ones after it are cancelled. Choose should record the event and keep the options in `fileDialogs`. It then probably hands over the stored answer and resets it to a cancelled default. Otherwise a second dialog would silently get the same path. IsEnabled and its map go, since `enableChanges` and the event lines already carry that history. The message helpers become one template over the icon, with inline constexpr aliases keeping the names Info, Error, Warning and Plain, and AppMessage becomes inline. The out-of-line definitions and the `<deque>` include go.

SimLibraryEnvironment becomes a plain SetVariable taking a std::string, where "" unsets the variable as far as the library is concerned. This drops the automatic cleanup at scope end, so every caller has to reset what it set, and the variable list and the library_device include in the source can go. Lacking in the early-stop table should take a list of names, so one case can withhold all four entry points.

Tests should pin down these things. With every entry point withheld, the "Can't load function" messages come out in resolution order: open, close, write, read. After them comes the time-out. Each swept operation's clean run should match its expected event sequence. A second file dialog after the queued answer must come back cancelled. A callback must observe state already updated at its event.